Loading a catalog briefly needs more memory than the finished catalog holds. After indexing, the entry table is trimmed to size, and that trim copies it once more. I want the load-time peak lowered without changing which entries are found.

In CatalogFile::Index, slots_ reserves lines.size() up front. It then pushes one slot, three 32-bit fields, for each key line under a non-blank header, and ends with slots_.shrink_to_fit(). That call usually allocates an exact-size buffer and copies into it. For a moment the old and new tables are both live, which raises the peak. It happens on top of the document's own line table, which is probably being reserved once now as well. The reserve is already an upper bound of one entry per line, so I am dropping the shrink and keeping the single reservation. Headers, blank lines and other non-entry lines become slack. That costs less than the copy spike.

A counting pre-pass could reserve the exact size instead. It would repeat the section logic, though, and walk the lines twice, so I am not doing it.

Because the benchmark now counts what stays resident, the slack, never written, does not show up in held memory. The figure to watch is the peak. A test should confirm that entries, their positions and brand indices come out unchanged, including for files with no sections or only blank headers.